In the browser build, players can't load a level set from their own files. The page can only offer files out as downloads, so a level set the player has locally can never reach the game. We want a way for players in the browser to choose a file of their own and have it copied into a chosen folder. A resting screen should then list it right away. The desktop stays as it is, since players there put files in folders themselves.

This header already has a hook for the opposite direction. SetFileOffer installs a platform callback and OfferFile calls it, returning false when none is set. The web layer installs that hook to turn exported reports into downloads. Nothing lets a file come in. I'll mirror that pattern with a picker hook that takes a '/'-ended folder. CanPickFiles tells the UI whether to show the choice at all, which is false on the desktop where no picker is installed. PickFileInto only starts the browser's file chooser, so its true result can't mean the file has arrived.

The copy finishes asynchronously in the page, so I'll add a picked-file counter. NoteFilePicked bumps it and FilesPicked reads it. Screens can compare counts instead of getting a callback. On the web side, an exported PlotfrayFilePicked calls NoteFilePicked and wakes the resting loop. The page script's pickFile probably still needs checking to make sure it calls that export. Tests should pin down four things: with no picker set, CanPickFiles and PickFileInto are false; SetFilePicker returns the previous hook; PickFileInto passes the folder through unchanged; and the count rises by one per NoteFilePicked.